The history browser only lists one chosen day at a time. Finding an old capture means clicking through days until it turns up, which is slow once the logs span months. I want a search box, reachable with Ctrl+F, that searches every day as I type. Matching should ignore case and full/half width. Results should show which day each line came from and open like normal lines. Escape should clear the search and bring back the chosen day without closing the window. Dropping a saved picture onto the window should find the line that saved it.

Today the form lists the log lines of whichever day is chosen in TreeView1. The list has five columns, and the status line reports that day, for example 2006年03月15日. Nothing looks across days. There is also nothing to go from a file on disk back to the capture that produced it. Both are plain gaps in the browser, not faults in existing code.

The search has to read every day's log, and that can be slow on a long history. So it runs on its own thread and delivers lines through the event loop, reached from the form as Actions().Search(), which also reports whether it is Running. Each key pressed in Edit1 starts the search over. I prefer restarting to filtering the previous results, because a filter could miss lines the earlier search had not delivered yet. Because results arrive asynchronously, the tests need a helper, SearchEnded, that waits with QTest::qWaitFor until the runner stops. Without it the assertions would race the worker. The screenshot tool can use the same wait when it captures a search for "harbour" across logs from earlier months.

While a search is showing, lines from different days sit side by side, so the day has to be visible. I plan to add a sixth column, logical index 5, headed 日付, and move it to the first visual position. The status then counts lines and days, as in "2 個の履歴情報 (1 日分)". When the search ends, the model goes back to five columns and the day status returns. Matching should fold case and width. A user typing full-width ＰＮｇ with an IME should still find both A.png and a.png, and should not find b.jpg.

There are several edge cases. Escape in Edit1 must clear the box and end the search only. If Escape reaches the form's own handler, it may close the window, so the test checks that the form stays visible. Choosing a day in the tree while results are listed must also end the search and empty Edit1, or the list and the box would disagree. A found line must behave like any other line. Clicking it should move the day status to that line's day, 2006年03月16日 for next.jpg, and enable Action21, Action17, Action2 and Action4. Return should open the viewer on the saved path.

For drag and drop, the form has to accept the drag enter for a local file URL. On drop, it should search for that file and select the matching line. The form then has to mark an item as selected, FItemSelected, and set the window title to the file's full path, as a normal selection would.

The tests should pin down each of these behaviours. Typing key by key, not with setText, exercises the restart path. The same test checks that Ctrl+F focuses Edit1. The tests also cover the case- and width-folded matches and the status wording. They check the day column's header, its visual position and its formatted date. Escape should restore the day listing without closing the window. A found line should open in the viewer, and picking a day should clear the search. A dropped file should select exactly the line that saved it. New includes are needed for QLineEdit, QMimeData and the search runner header.